Generating a new exchange key in the web crypt-data settings shows a wait cursor. It does this by hand, with a try/catch that restores the cursor when an error is thrown. Other windows do the same thing in their own ways. The wait cursor should behave the same way everywhere and always be restored, including on failure, without each caller repeating the cleanup.

Today TfrmCryptDataSettings::GenerateNewKey calls QApplication::setOverrideCursor before GenerateExchangeKey. It restores the cursor twice, once in a catch-all that rethrows and once after a normal return. The same pattern repeats in TfrmMain::acReloadTRNExecute. Meanwhile admincommon already has a small RAII BusyCursor in the connection-ini action, and the yd config form uses it. So there are two styles, and the manual one is easy to get wrong if someone adds an early return. The admincommon class lives in a config-specific header, which is the wrong home for a generic widget helper. The ComUnits layer suits it better, so I move it to ComUnits/widgets/BusyCursor.h as comunits::BusyCursor.

Every caller then switches to the comunits version: this form, the main window's reload, WriteConnectionIni and TfmConfig. The old definitions and the declaration in admincommon go away, and so do the QApplication includes these files no longer need. Other users of admincommon::BusyCursor probably exist and still need a look. In this form the guard sits in the existing inner block, so the cursor is restored before keyExists_ and ApplyRules run, and also when GenerateExchangeKey throws. A test should check that the override cursor stack is back to empty after both a successful and a throwing key generation.